Today tessaly-desk can only record its printer traffic when TESSALY_TRACE is set in the environment. That is awkward for support cases where a user just launches the program. I want a --trace FILE command-line option that does the same thing and is listed in --help. It should take precedence over the variable. When the file cannot be opened, the program should still run, say which file failed and why, and carry on untraced.

At present WireTrace::InstallFromEnvironment reads TESSALY_TRACE and returns false when it is unset or empty. Otherwise it opens the file with Open and installs the result as the process trace. On failure it builds a message prefixed with the variable's name. Once a path can also come from the command line, that prefix points at the wrong source. So I am replacing the function with InstallRequested, which takes the option's path and falls back to the variable only when the option is empty. The message will then be Open's error followed by "; running without a trace", and I am quoting the path in that error so the failing file stands out.

main gains a --trace option with a FILE value, whose help text mentions TESSALY_TRACE. It calls InstallRequested before QApplication is created and prints any message to stderr without exiting. The desk command-line test should check that help lists "--trace <FILE>" and TESSALY_TRACE. It should also check that a bare --trace exits with status 2 and reports the missing value. Any other callers of InstallFromEnvironment still need a look so they can move over.